When the operator opens the settings screen before the start window's classifier check has reached the server, the classifier list stays empty or shows only the default. The only way to fetch it is the existing blocking check, which waits on the GUI thread, so the console freezes while a slow or silent server runs out its timeouts. The list should load in the background when settings open, and should arrive on the screen once it comes.

Today the main window has PingClassificators, which builds ClassifierCheckJob and waits for its result on the calling thread, then applies it with ApplyClassifierCheck. The settings screen's onShown only copies whatever list the host already holds. If the start window's check has not finished, nothing refreshes the list without blocking. The server-check pool already exists and the job is built from copies so it can outlive the screens. So I want a non-blocking RefreshClassificators(force) on the settings host interface. It runs the job on m_CheckPool through a QFutureWatcher and applies the result in a slot on the GUI thread. That is better than having SettingsWindow run its own thread, because the list, the current row and the calibration state belong to the main window.

Edge cases. Only one refresh runs at a time, so if the watcher is running the call returns. Without force, when m_PingDone is already set, the call reports code 0 right away. With the web emulator configured it reports 1. Both of these reports are queued, so listeners connected after the call still receive them. A check that finishes in the meantime (the start window's) must win unless the refresh was forced, or its stored calibration figures would be overwritten. After applying, the shown settings screen gets the list and the current classifier again. A test should have a slow server that answers late (code 0) and a silent server that times out (code 3). In both cases it should check that the GUI thread keeps running and that classificatorsRefreshed carries the code.